The station window shows everything in English, even though the status line, file-list marks and error boxes are meant for the operator at the printer. A user's language setting makes no difference. The "Ready" text, the failed-test-print box, the status line and the marks beside listed files should appear in the operator's language whenever a translation exists.

The event log on standard error has a problem of its own. Each line gets an ad hoc timestamp and no severity. It should stay English so it can be grepped, and it should carry the severity of each event.

Right now Form1 builds the status line and the file-list marks by calling fromStd on Message::text(). That is the English rendering, so the window never uses a translation, even where the message already goes through PLX_TR("Station", ...) for the translator. report() ignores severity completely, with a (void) cast. It writes its own QDateTime ISO stamp and the English line to std::cerr. The constructor sets a hard-coded QStringLiteral("Ready"). Command1_Click reports the failed test print through a translatable Message, but then it builds the message box text by concatenating "Test print failed: " with the error. That means the box can never be translated.

The fix is to split the two audiences. Anything the operator sees goes through translated() from app/i18n.h, which takes a Message. So "Ready" becomes a PLX_TR message, and the message box gets its own Message with a %1 argument instead of string concatenation. refreshStatus passes whichever Message is current, the standing condition or the last event, straight to translated(). The log goes through log::write(severity, line) from the new app/log.h. That module owns the line format: a timestamp and severity word when run by hand, or a syslog priority prefix when standard error goes to the journal. I drop the local stamp code and the QDateTime and iostream includes. I keep message.text() for the log line and for m_reportHook, because the hook and the log should stay English.

There is one edge case in showListing. An empty mark must not produce "  ()", so I keep the branch on f.mark.empty(). I translate the mark once into a QString and use it for both the label and the tooltip. The item's UserRole data stays the raw file name, because code that later looks the file up must not see translated text.

Elsewhere, runSettingsUsageError now returns a Message, so its caller has to translate it for display and log its text. The main file also has to call log::install() before the application object exists. Tests should check a few things:
- report() passes severity through to the log.
- The report hook still receives English text.
- Under a test translator, the status label, the listing label and the tooltip show translated text.
- The listing's UserRole data stays the untranslated name.
- An empty mark produces just the name.
- A failed test print shows a message box with the error substituted into the translated format.